The function that dispatches str methods in templates has grown into one long switch, with the full bodies of strip, split/rsplit, startswith/endswith, join, count and islower/isupper written inline. It is hard to read, hard to review and hard to change one method without scrolling past the others. I want each of these methods to sit in its own small, named piece, with the dispatcher reduced to a plain mapping. What templates see must not change at all: same results, same error messages, same size and item charging.

Right now `string_method` takes `self` and `args`, sets up the string view `s` and a first argument `a0`, then switches on `Method`. Most cases are one line, such as Lower, Upper and SplitLines. Six groups carry real logic inline. Strip and its variants pick sides and an optional character set. Split and RSplit resolve `sep` and `maxsplit`, take a separate path for a limited rsplit, count and charge parts before a separator split, and fail on an empty separator. StartsWith and EndsWith narrow the text by code-point bounds using Python slice rules and accept either a single string or a list. Join builds the output and checks its size on each item. Count handles an empty needle. IsLower and IsUpper compare the two case mappings. The length comes from these bodies, not from the dispatch itself.

My plan is to move each group into its own free function next to `all_chars`: `strip_method`, `split_method`, `rsplit_method`, `affix_method`, `join_method`, `count_method` and `case_test_method`. Each takes only what it needs: the `Renderer&`, the string or the whole `self` where `string_list` needs it, the `Method` when one body serves several methods, and either the single argument or the full `CallArgs`. I could build a table of function pointers keyed by `Method` instead. But the related methods share a body and branch on `m`, so passing the method into one helper is simpler and keeps the switch as the single place that maps names to code. I'm doing the same kind of split for the expression evaluator's large switch (compare, concat, test, list/tuple, dict), so both read alike.

Within split, the limited rsplit becomes its own function with an early return for the case where there are no more parts than `max_split + 1`. That removes one level of nesting. `split_method` takes the separator from `pos_arg(args, 0)` or the `sep` keyword. I need to confirm this matches how `a0` is set in the dispatcher, which is probably also the first positional. In the affix helper, `s` is now a by-value parameter, so I can narrow it directly. The separate `whole` copy is no longer needed, because the code-point offsets are computed before `s` is reassigned.

The edge cases must come through unchanged. Strip with `None` falls back to whitespace. A whitespace rsplit strips the left side of the rejoined head. A split with an empty separator fails before the parts are charged. Parts are charged for a separator split but not for a whitespace split. Negative bounds are clamped to zero after adding the length. When start is past end, the result is false. A list of affixes returns true on the first match. Join fails with no argument and checks size after each item. Count of an empty substring is the code-point count plus one. An uncased string is neither lower nor upper. Every message text stays as it is, including the ones that name `startswith` and `strip`.

Nothing outside this file should need to change for the string helpers. They are file-local and use only things the dispatcher already used. The evaluator split does need new member declarations in the Renderer class.

Tests should pin current behaviour on both sides of each branch. For rsplit, cover a limit with a separator and with whitespace, including leading spaces in the head, plus the case where the limit exceeds the number of parts. For split, cover a `sep` keyword, a `maxsplit` keyword, and the empty-separator error. For startswith and endswith, cover start and end bounds with negative values and with start past end, and test multibyte text so code-point offsets matter. Also cover join with a non-string item, count with an empty needle, and islower and isupper on digits-only strings.